The HID and CH375 firmware upgraders each keep their own state, progress callback and posting logic, and the copies have drifted. I want one shared way for both to track and report upgrade progress and state, so their behaviour stays consistent and isn't maintained twice.

Right now HidUpgrader keeps `progress_`, `state_` and `lastPercent_`. Its `Fail` closes the ISP link, sets the state and re-posts the last percent. Every failure site after the boot loader opens calls `Fail` and then returns false on its own line. Ch375Upgrader has the same pattern but uses an atomic `state_` and no remembered percent. Each of its failures picks an explicit percent. Both classes start by posting 5 with UPGRADE_STARTED, and both post UPGRADE_NO_IMAGE at 5. The duplication is the problem.

I'll move this into an UpgradeReporter member with Start, Enter(state, percent), Post and Fail, and a `State()` accessor. The reporter has to remember the last percent for Fail to reuse. It should probably keep the state atomic, since Ch375's `State()` may be read from another thread. The header comment says State stays UPGRADE_STARTED when no boot loader opens, so Start must set that state.

Making `Fail` return bool lets each call site become a single `return Fail(...)`. Both upgraders' `State()` then delegate to the reporter.

Tests should pin the exact (percent, state) sequences for success and for each failure. For HID, a failure should repeat the previous percent. For CH375, each failure should keep its own percent.